Windows that hold their data as structs rather than table rows have no ready-made read-only list: today only the table-row-bound grid exists. Those windows need titled columns, whole-line selection and CP949 texts. They also need a way to end a cell edit from code. The Enter-key test is copied in several places and should have one shared definition.

The form kit header offers factory helpers for each control. One of them, rowGrid, builds the data-bound RowGrid, which derives straight from QTableWidget. Its setup (hidden vertical header, 21-pixel rows, single whole-row selection, no wrap) and its cells() accessor are useful beyond table rows. I'll lift that part into a base ListGrid. It gets columns from an initializer list of titles and widths, and setLines, which fills the lines with signals blocked and sets the current line, or none for -1 or out of range. RowGrid then derives from ListGrid and drops its own cells(). A listGrid factory sits next to rowGrid so that windows build it the same way.

isEnter exists as a private copy both in the form kit and in the string grid. I'll declare it once in this header, since that covers both Return and keypad Enter. The string grid then includes the header instead of keeping its own copy. The editor commit/close inside handleKey becomes a public finishEdit. That function should look for a focused child only when the focus lies inside the grid. Tests should pin down that finishEdit commits the editor text and does nothing without an editor, and that setLines leaves no current line for one out of range.